Callers of the price catalogue that need to add some lines and drop others must do so in two separate transactions. A failure between them leaves the catalogue half-changed. I want removals and recordings applied together in one atomic step, removals first, so a key in both ends up recorded.

Right now `PriceCatalogue::record` and `PriceCatalogue::remove` each open their own `SqliteTransaction` and commit it. A caller that replaces some lines and drops others therefore gets two independent commits. Nesting one call inside a caller's transaction isn't an option unless I check that `SqliteTransaction` supports nesting. So I'm adding a public `update(recorded, removed)` that opens one transaction, erases first, then inserts, and commits. Deleting before inserting means a key present in both lists survives with its new values instead of being deleted right after its upsert.

To avoid duplicating the SQL, I'm moving the statement loops into private `insert` and `erase` helpers that don't manage transactions. Then `record` and `remove` become thin wrappers, `update(lines, {})` and `update({}, keys)`, and their behaviour stays the same. Empty lists just prepare a statement and skip the loop.

A test should check that one call applies both lists, and that a key in both lists ends up recorded. Callers that currently make two calls probably should switch to `update`, which still needs a look.